Loading an INI file into TMemIniFile is slow and uses too much memory on large files. Every section, key name, value and comment line is copied into its own string. Loading should stop copying per line, and reads, writes, section listing and Clear must behave exactly as they do now.

Today load goes through SetStrings. It calls ForEachIniLine over the text and builds a std::string for every section name and every key name and value. Non-key lines keep their whole raw text. On a big file that means one or more heap allocations per line, on top of the text we already read. I will keep the text in text_ for the life of the object and make Line and Section hold string_views into it. The constructor moves its buffer straight into load, so nothing is copied. The text sits behind a unique_ptr, so the views stay valid until the pointer is reassigned. Strings that arrive later through WriteString or a new section need a stable home. I will put them in a deque, owned_, because its elements never move as it grows. A vector of strings would not work here, since short strings live inline and move when the vector reallocates.

WriteString appends to owned_ even when it overwrites a value. Repeated writes to the same key therefore grow memory until Clear. I accept that trade-off. Clear must reset both owned_ and text_. findOrAdd needs to know whether its name already points into text_. Callers that return strings must build them, including ReadString, ReadSections and ReadSection. Tests should pin down the following. Round-trips must be the same after load, overwrite and add. Views must stay valid after many writes. Reloading through SetStrings and calling Clear must drop the old data, and a new section added by a write must be readable.